The benchmarks each carry their own copies of the same helpers. They read a field such as VmRSS from /proc/<pid>/status, reset the peak-memory mark, find the receipt PDFs that cups-pdf wrote after a given time (in $RECEIPT_PDF_DIR or ~/PDF), and build a temporary program folder holding pavlune.exe and cef79/libcef.dll. The copies have already drifted: one returns 0 on a failed read, others return -1. The print-queue benchmark should use the shared versions like the others, so each rule is defined once. Its measurements and its receipt checks must not change.

The print-queue benchmark starts the shell and waits for the page to report. It then samples the process's resident size with a local residentKb, which matches a VmRSS regular expression against /proc/<pid>/status and returns 0 if the file cannot be opened. It polls until the page is done and, when a printer is set, until receiptsSince has found at least the expected number of receipt*.pdf files. receiptsSince lists pdfDirectory() sorted by name and keeps the files modified at or after the round's start. pdfDirectory uses RECEIPT_PDF_DIR, or ~/PDF when that is empty. After the loop the benchmark counts those PDFs and checks with numberOn that they are in order. In main it copies pavlune.exe and cef79/libcef.dll from BENCH_DIST_DIR into a QTemporaryDir by hand.

The startup benchmark, the updater benchmark and the HTTP download benchmark repeat the same pieces. The updater and download benchmarks each have their own statusKb and resetPeak. The startup benchmark repeats the folder copy. I am moving this into shared headers: process_memory with statusKb(pid, field) and resetPeak(pid), receipt_pdfs with since(), and shell_folder with makeShellProgramFolder(folder), which returns the path of the copied executable. The download benchmark reads its own process, so it passes 0 as the pid. I expect the shared helper to treat 0 as /proc/self, but I still need to check that.

In this file, residentKb becomes process_memory::statusKb(pid, "VmRSS"). Its return type is probably long and not qint64, so the peak update needs std::max<qint64> to compile. One behaviour does change: on a failed read the shared helper probably returns -1 where residentKb returned 0, as the removed copies elsewhere did. Then the baseline could be -1 if the process has already died. The peak is a max, so any later real reading still wins, and a failed read now stands out more clearly than a 0.

receipt_pdfs::since appears to return QFileInfo entries, not paths. The count check in the polling loop only needs .size(). For the in-order check I build a QStringList of filePath() values so that numberOn keeps taking a path. The in-order check depends on name order, so I need to confirm that since() still sorts with QDir::Name, uses the same receipt*.pdf pattern, and keeps the "modified at or after" boundary. The directory rule must also stay the same: RECEIPT_PDF_DIR, else ~/PDF, because the header comment documents that.

The shell path now comes from makeShellProgramFolder(folder). The QTemporaryDir still lives in main, so the folder stays in place through both rounds. The helper has to create cef79 before it copies libcef.dll, the way the inline code did. I also need to check that BENCH_DIST_DIR is still defined wherever the shared source is built, and that the build links or includes the new headers for every benchmark target. The regex and QDir/QFileInfo includes in this file may no longer be needed, but numberOn may still use them, so I will leave them.

There is no unit-test setup for these benchmarks, so the check is a run of each one. For this file, the printing round should still report the same receipt count and in-order result for a known queue. The baseline and peak in kB should look as they did before. The bare round should end on page completion alone. A small check worth keeping would give since() a temporary directory with files named out of order and with mixed timestamps, and confirm both the filtering and the ordering.